The CLI test for `raw` sends `VER` and checks for the model string. `VER` is also a query the tool sends itself, for example for `info`, so the test does not show that `raw` forwards any text the user types and prints the reply. It should exercise `raw` with a different query.

Each row in the table in `EachCommandSpeaksTheProgramsWireTextAndWritesItsFile` gives the CLI arguments, a fragment expected in the output, and the exact wire text expected. The `raw` row sends `VER` and looks for `RVX410`. `VER` also appears in the `info` row's wire list. A passing `raw` row therefore proves little beyond what `info` already covers. It reads more like a version check than a check that arbitrary text goes out verbatim and the reply comes back to the user.

I plan to query `SPAN?` instead and expect `1M`, with `SPAN?` as the only wire text. The `set` row already sends `SPAN1M`, so `1M` is a reply I can reason about. I still need to confirm that the fake instrument answers `SPAN?` that way in the `raw` case, and whether state carries over between rows. The wire list stays strict, so the test pins that `raw` sends exactly the user's text with nothing added. The output check is only a substring, so `1M` is a weak match on its own. The exact wire expectation is what makes the row meaningful.